The sent-SMS journal appender makes one write system call for every row it logs, which is costly on a busy sending path. Rows should reach the journal more cheaply without losing what the journal promises today. A kill mid-row must not spoil the rows after it. Several writers, including other processes and the one-off append that fsyncs, must be able to add to the same file without losing each other's bytes. Readers must still see exactly the whole rows. The check for whether the journal holds only this appender's own rows must stay correct, including when another program replaces the file.

Today JournalAppender opens the journal with O_APPEND on its first line. If the file ends in a line cut by a kill, it writes a '\n', then does one write per line and counts the bytes in written_. holdsOnlyOwnLines compares the file size with written_, provided the file started empty. The free append helper goes through QFile in append mode and fsyncs. journalLines splits on '\n' and drops blank lines. All of this is correct, but every row costs a syscall, and the appender is on the hot path.

The cheaper route is to reserve space at the end of the file, map it shared, and copy each line into the mapping with memcpy. I reserve the space by writing a 256 KiB block of zeros, or a block the size of the line if the line is larger, rather than by extending the file with ftruncate. Writing makes the file system commit the blocks now, so a full disk fails the write and not a later memcpy into the mapping. An O_APPEND write also lands after whatever another writer has added. The mapping has to start on a page boundary, so I map from the region's start rounded down to the page size. I populate it with MAP_POPULATE, and with MADV_POPULATE_WRITE where that exists, tolerating EINVAL from kernels that lack it. That way the first line on each page takes no write fault.

Zeros now sit inside the file, so the reader has to change too. journalLines treats both '\n' and '\0' as ends of a line and keeps only non-blank pieces. A kill during a memcpy leaves a partial line followed by zeros, and that fragment still reads as no row. The cut-line repair that only the appender did on open becomes a shared helper used by every writer. Before adding bytes it checks the last byte, and if that byte is neither '\n' nor '\0' it sends a '\n' in the same writev. It returns the offset where the bytes begin, so the caller can tell whether anyone wrote in between.

Giving space back is the dangerous part. When the appender is destroyed with unused zeros at the end, or when mapping fails after the region was written, I truncate back. I do that only if the file still ends exactly where my region ends. That size check followed by ftruncate races with other appenders, so everyone who adds at the end or cuts takes an exclusive flock on the file for the duration. That includes the free append, which I rewrite on a raw fd so it can take the lock. When the generation changes the file is gone from the path, so I release without trimming and drop ownership. If mapping ever fails, I stop trying and fall back to the locked writev path for good.

holdsOnlyOwnLines now tracks ownEnd_ and an ownOnly_ flag, which is cleared whenever an add does not start exactly at ownEnd_. It compares the path's size with ownEnd_. It also compares the device and inode of the path with those of my open fd, because another program's rewrite puts a new file at the same path with a possibly equal size. The header has to lose written_ and startedEmpty_ and gain the mapping fields, the region bounds, ownEnd_, ownOnly_, an unmapped_ flag, and the open, grow and release helpers. I should also check whether other readers of the journal split on '\n' by hand.

Tests should cover several things. A journal with trailing zeros reads back only its whole rows. A line cut mid-copy followed by zeros reads as no row, and the next line appended after it is intact. A line longer than the region is written whole. Destroying the appender trims the zeros, but not when someone appended after the region. The fsyncing append interleaved with the appender loses nothing. holdsOnlyOwnLines turns false after a foreign append or after the file is replaced at the path.